The record counter in the status row is sized by the form layout. In some fonts it is too narrow, so "#1000 / 1000" at the largest ordinary record count gets clipped. It should widen only as far as needed and keep its right edge in place.

The Go to Record dialog accepts only full "hh:mm:ss" times. Users often type "hh:mm" or "YYYY-MM-DD hh:mm", and those should work too. The dialog prompt should say that these shorter forms are accepted.

The counter's rectangle is taken from the form layout. The widest text it ever needs is "#%1 / %1" filled with kMaxRecords, and in larger fonts that text can overflow the box. Widening the box to the right would break the layout, because its right end has to stay put. So I grow it leftward into the status line that sits beside it, and shrink that line by the same amount. To get the needed width I add up the font's horizontal advance of the widest text, QLineEdit's internal 2-pixel text margin on each side, the contents and text margins, and one spare pixel. If the counter already has that room, I change nothing. I put this in a free function, FitRecordCounter, that takes the counter and the widget to its left, so that the main window can call it right after building the status row. A test should set "#1000 / 1000" and check three things: the text fits the contents rect with margins removed, the status line still ends left of the counter, and the counter's right edge equals its layout rect's right edge.

For Go to Record, FindRecord's date-time handling is changing to accept "YYYY-MM-DD hh:mm". ParseTimeOfDay is documented to accept "hh:mm" as well. The prompt text in GoToRecord still lists only the full "hh:mm:ss" forms, so I reword it to name both the short and full forms, keeping the record range at 1 to state_.Count().